The tests across the suite reach straight into the document's undo stack member, `m_undo`, to count records, read the head's description and item id, and check that the stack is empty. That ties every test to the storage detail of the document class and keeps the stack open to any code that wants to change it. The document's undo storage should become private, with tests reading the records through one read-only accessor meant for tests only. Every existing assertion about undo steps should keep checking exactly what it checks today.

Right now the action-command tests, and many others (item kinds, item commands, page code, canvas restore, document undo, the format canvas fixture), read `doc.m_undo` directly. They call `GetCount`, `GetHead`, `GetAt`, `GetTotalSize` and `IsEmpty` on it and look at fields like `m_nItemId` and `m_strDescription`. In this file the checks confirm that On Click and the event commands record the whole container (item id 0), that Link on a group records the container, and that Link on a single item records that item's serial. None of them write to the stack. Reading is all they need.

I am making the stack private and adding a const accessor on the document, `UndoRecordsForTests()`. Its name marks that it is meant for tests only. I could add narrower query methods, such as an undo count or a head description. But the tests use a wide range of stack calls, including the total size and indexed access in the size-bound test, so one const reference to the whole stack keeps every assertion the same and adds nothing for each case. A friend declaration for each test fixture would also work, but it would have to list many test types and would still let them change the stack. Writing goes through `RecordUndo`, `DiscardLastUndo` and `ClearUndo`, which the tests already call.

Every test that mentions `m_undo` has to switch over in the same change, or the build breaks once the member is private. Other code outside the tests that touches `m_undo` also needs a look. Each replacement here is mechanical. It keeps the same comparisons and the same messages, like "the whole container is recorded", so the tests keep checking exactly what they checked before. The accessor must return the same stack object, not a copy, so that `GetHead()` pointers and counts match the live state.